The three filtering datasets (TvxQuery, TvxStoredProc and TvxQBE) each carry their own copy of the same members: the OnFilter event and its callback, OnFilterEscape, OnFilterOptions, OnInvalidValue, the lookup and mouse-cursor helpers, and the dataset overrides that serve them. Query and stored procedure also repeat the picture-mask check before posting. Any fix has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. What users see must not change: the published properties and events, their defaults, and a filter handler that still receives its own dataset type.

Today each of the three classes inherits its framework dataset (fw::TQuery, fw::TStoredProc, fw::TDBDataSet) together with TvxFieldLists, TvxFilterHost and TvxLookupHost. Each then declares the same set of members. The accessors are OnFilter/SetOnFilter, OnFilterOptions/SetOnFilterOptions, vxFilterField, ResetMouseCursor, RemoveObsoleteLinks and IsValidField. The filter-host overrides are HasOnFilter, DoOnFilter, DoOnFilterEscape and IsSequenced. The dataset steps are DataEvent, DoAfterOpen, DoOnCalcFields and GetNextRecords. The private fields are OnFilter_, OnFilterOptions_ and Callback_. The source file repeats the bodies for each class, with two small anonymous helpers, CalcFields and RemoveObsolete, that cover only part of the repetition. Query and stored procedure add ValidateWithMask and a DoBeforePost that runs vxValidatePictureFields. QBE has neither.

The only real difference between the copies is the class named in the filter event (TvxQueryFilterEvent and the others) and which base each one calls up to. So I will write a class template over Self and Base. Base supplies the framework dataset to derive from and forward to. Self is the published class, so DoOnFilter can hand the handler a Self* through static_cast. The filter event becomes a std::function over Self*, nested in the template. A second template layered on the first adds ValidateWithMask and DoBeforePost, and only Query and StoredProc derive from that one. I prefer this to finishing the free-function-helper pattern the file already uses. Helpers would still leave every declaration, field and override written three times. A plain non-template base would not work either, because each class needs a different framework parent.

The bodies move over unchanged. DoOnCalcFields still removes obsolete links, runs vxDataSetDoOnCalcFields, and then calls the base. GetNextRecords and DataEvent still reset the cursor after the base call. DoAfterOpen still calls Callback_.Opened. IsSequenced still returns false whenever a filter is assigned. The one thing that varies per class is the pair of callback constructor arguments, so the template's constructor takes them. TvxQuery passes true and kLiveQueryMessage. The stored procedure's comment says its callback tests every record with no hourglass and no Escape, so its arguments need a careful check when I move them. The default OnFilterOptions stays {ofoEnabled, ofoShowHourGlass} and ValidateWithMask still defaults to true.

Templates bring their own lookup traps. Names inherited from the filtered template are dependent in the masked layer, so the template has to reach OnInvalidValue as this->OnInvalidValue. I also have to confirm that FilterState, ControlType, LookupFields and the like really resolve through the non-dependent mixins. In the masked layer, Base::DoBeforePost names the framework class directly. That is correct only because the filtered layer does not override DoBeforePost. The override keywords must still match the virtuals in TvxFilterHost.

Some other code has to change as well. In the publishing code, &T::OnInvalidValue and &T::OnFilterEscape now name members of the template base, so the member-pointer type is no longer in terms of T. Registration will probably need an explicit cast to a T member pointer and a plain member registration instead of c.Event. The per-class definitions in the source file and the two anonymous helpers go away, and the constructors delegate to the templates. Any code that names the old TvxQueryFilterEvent-style types still needs a look, since the published event type is now the nested one. FW_CLASS keeps naming the framework base as the parent.

Tests should check, for all three classes, that assigning OnFilter applies the callback, makes IsSequenced false, and calls the handler with the concrete dataset. OnFilterEscape should fire only when it is assigned. The OnFilterOptions default and the published property and event names should be unchanged. ValidateWithMask should be true by default and should reject a bad picture value on post for Query and StoredProc, while QBE has no mask check at all.